Writing a variable's typed code entries to the survey JSON pays for a general memory-copy call on every code, even though most codes are only a few bytes long. On large surveys this adds up. Short codes should be written faster, with byte-for-byte identical JSON output.

In SurveyJsonWriter::codeEntry the code writer writes "null" for an empty code. Otherwise it puts an opening quote, std::memcpy's the code's digits, points and minus signs straight into the block, and closes with a quote. Codes are typically tiny, so the memcpy call overhead dominates the work. I want to handle the short case inline and keep memcpy for longer codes. I also want to avoid a byte loop, which has its own branching per length.

For sizes up to 3, writing at[0], at[size/2] and at[size-1] covers every byte without branching on the exact length. Size 1 hits index 0 three times. Size 2 hits 0, 1, 1. Size 3 hits 0, 1, 2. Size 0 never reaches this path because the empty check returns first, so code[0] is always valid. The space estimate passed in stays the same, since the bytes written do not change. A test should pin down output for codes of length 1, 2, 3 and 4, including a minus sign and a point, plus the empty code that gives null. It should check the closing quote lands right after the last byte.